When the capture file being followed disappears, the loader currently treats it as a failure. That is wrong for a common case: a recorder often removes or rotates the file between recordings, so the file is only briefly absent. A missing file should mean "nothing new yet", with no failure reported and the shown capture kept. A path that now names a folder instead of a file is a real problem and should still fail.

Today the FollowsWhatTheFileBecame test expects the "removed" case to set the failure flag, so the loader probably maps any error opening or stat-ing the followed path to a failed load. The cause is that it does not tell "the path is gone" apart from "the path exists but cannot be read as a capture". I want the loader to treat a missing path as an unchanged file: hand over no new capture (After stays null, so Records reads as -1), raise no failure, and keep polling. A path that exists but is a directory is still unreadable, so it must keep failing. A broader rule, such as ignoring every open error, would also hide that folder case, so I only single out non-existence.

The loader code itself needs the distinction, probably by checking whether the path exists before treating an open or read error as a failure. I still need to look at how it reports failures. In the test, the "removed" case flips to expect no failure and no new capture. I add a Folder change that removes the file and creates a directory with the same name, expecting a failure and no capture. The check that the shown capture still has 100 records stays for every case. I also wrap the single-statement `if` around the pyramid EXPECT in braces so the macro's expansion cannot cause dangling-else trouble.